When the download history database is locked or unwritable, a finished download's working files are deleted straight away, before the finish is written. If the program stops before the history catches up, the record still says unfinished and the working copy is gone, so the download cannot be resumed or recovered. Working files should stay in the cache until the finish is actually recorded.

Today workFileMoved finishes the move into place and then removes m_workPath with QFile::remove. The ffmpeg path does the same kind of thing, deleting every m_ffmpegInputs entry right after the output is moved. The existing comment claims the removal waits until the finish is recorded. That only held while history writes were synchronous and waited for locks. Now a statement that meets another program's lock gives up quickly and is kept for a later retry, so "recorded" can come well after downloadFinished returns. I want to hand the files to the history along with the finish statement. So the record gets a list of cached files. The item data takes that list with takeCachedFiles and passes it through markFinished and runOnRow into the statement, and the history deletes the files once the write lands. Deleting them in the download object after a short delay instead would just be guessing at timing.

Some items run with no history behind them, and a slot may never take the list. So after emitting, emitDownloadFinished removes whatever the record still holds, using std::exchange so nothing is removed twice. I keep a local copy of m_runJson in case a slot changes it. Both finish paths in the download object should go through this helper. Tests should check that the files survive while the history is held and disappear after the held finish is written. They should also cover the no-row case, where runOnRow gets a rowid of 0 and removes the files at once, and the case with no database at all.